The supplier-import benchmark checks that the program's import and its hand-written floor leave the same data behind. It does this with a single aggregate query: a count, a few column sums and a sum of string lengths. Two different results can produce the same sums, for example swapped descriptions or a wrong character of the same length, so the check can pass when the rows disagree. I want the benchmark to compare every value of every row in articolo, codean and gruppi. Its workbook-reading floor and its printed figures should also match the other benchmarks, including the new order-import one.

Today `somma` runs one aggregate SELECT over articolo and subqueries over codean and gruppi. It gets COUNT(*), sums of codart, ivart, imbart, the rounded price, codrep, and the summed lengths of desart, umart, desgru and ea1art. It joins those into a string, and the main loop compares the string after the import with the one after the floor. Lengths and sums are weak. Two rows with their descriptions exchanged would pass, and so would an EAN with the same length but different digits. So would a group named differently but of equal length. The benchmark is meant to show that the import does the same work as the floor, and a checksum this loose does not show that.

I want to take every column of every row, ordered by a key, and compare the two sets. That means articolo ordered by codart, codean by eanare then codare, and gruppi by codice. The new order-import benchmark needs the same kind of check over movimenti lines, so this belongs in the shared bench helpers, not in this file. I'll use `bench::rowsOf(h, sql)` returning a `bench::Rows` that can print itself as count and checksum, and `bench::sameRows(name, a, b)` to compare and report which table differs. Reading through the raw `sqlite3* h` rather than the QSqlDatabase keeps the comparison off the Qt path. It reads the same file, since both run against one database and the import has committed. I'll probably have to confirm that, because the floor writes through `h` while the import uses `db`.

The floor also carries its own workbook reader: `leggoParte`, `colonnaDi`, the workbook and rels lookup for "foglio1", the shared-strings table, and the inline/shared/plain cell switch. The order benchmark needs exactly that, so I'll move it into a shared `bench::RawSheet` with `open(path, sheet)`, `rows()`, `column(cell)` and `text(cell)`. That file then drops its direct includes of zip.h and pugixml.hpp. It still walks pugi::xml_node rows, so pugixml has to come in through the new header. The per-row logic stays as it is: the apostrophe check, zero-padding, VAT default and group numbering. Only cells in columns 1 to 8 are kept, as before.

Some edge cases matter. `SELECT *` includes every column, including any the import leaves at defaults, and that is the point: a default set differently by the two paths should be caught. The codean order needs both keys so that duplicates, if any, compare stably. Each giro snapshots the import's tables before the floor overwrites them, so `fatte` is taken right after the import. The floor's result is taken fresh after it runs. On a mismatch the program returns 1, and `sameRows` should say which table differed and how, since the old detailed fprintf goes away.

Reporting should follow the shared helpers too. The memory line goes through `bench::memory`. The two separate figures and the ratio become one `bench::beside` call with the row count formatted by `bench::thousands`. The closing stderr line prints the count and checksum text of each table, so a run still records what was compared. I need to check that `bench::beside` prints both times and their ratio, so nothing is lost from the old output.

To test this, I'll run the benchmark and confirm it still passes on identical results. Then I'll perturb the floor deliberately, for example by swapping two descriptions or changing one EAN digit without changing its length. The old checksum would miss that, and the new comparison must fail on articolo or codean.